When Windows high contrast is on, or the user picks other system colours, both panes keep drawing in the program's own fixed colours. Those may be unreadable for someone who relies on high contrast. The panes should take the desktop's colours at start-up. They should follow a switch while the program runs, and go back to the program's own colours when high contrast is turned off.

Today FrontEnd creates the status and shot panes, sets their scale on a DPI change and lays them out, but nothing about colour ever reaches them. A high-contrast setting is simply ignored. I want FrontEnd to hold the current pane colours, built from whatever palette the desktop reports. It should pass them to both panes and repaint them only when they actually differ from what is held. That way a stream of WM_SETTINGCHANGE messages, which arrive for many reasons, costs nothing. Taking the palette as a parameter instead of reading the system inside lets a test feed yellow-on-black or black-on-white directly, since Wine can't switch high contrast on.

The main window procedure has to call this on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and createPanes calls it once before layout. The Qt front end needs the same behaviour on PaletteChange. The shot picture has to redraw its figure and points in the new ink without losing points, which is the same problem as rescaling. Tests should pin the paper, figure, page and focus-frame colours for each palette, including the return to the program's own colours.